A Replace All over a large file cannot be fully undone. When a Replace All makes many replacements (1500 "mvi" → "ld" in one test file), the oldest ones fall off the undo history. Afterwards the user cannot get the original text back. Each replacement should be undoable the way a replacement made by hand is, with the deletion and the insertion as separate steps, however many replacements there are. Once the Replace All finishes, the normal undo limit should apply again.

Today ReplaceSelection in the edit view wraps DeleteSelection and InsertAtCaret in a single undo group, so one replacement is one step described as "Delete Selection". A by-hand replacement gives two steps, the deletion and then the insertion. I'll split the work into two groups so the top of the stack reads "Replace". Each replacement then costs two groups, and a Replace All of 1500 matches pushes 3000 groups. That is probably well past the buffer's undo limit, so the earliest ones are dropped and the text before the Replace All cannot be restored. Raising the default limit would only move the problem to a larger file. Instead the search target gets BeginReplaceAll and EndReplaceAll hooks. The text-view target lifts the buffer's limit to the maximum int while the replacements run, then restores the saved value. Later edits then trim the oldest group as usual. The buffer needs to expose UndoLimit and SetUndoLimit for this. ReplaceSession has to call the hooks, and that still needs a look.

The test builds 1500 lines of "mvi a, N" followed by "hlt" and runs a case-sensitive whole-word Replace All. It checks that 1500 replacements are made, that the limit is back at defaultUndoLimit, and that the undo description is "Replace". It then checks that exactly 3000 undos succeed and that the first and last edited lines return to their originals. The existing ReplaceSelection test needs an extra undo step before it sees "Delete Selection". The test also confirms F3 is disabled before any search, which is the new repeatable-search enabling.